Today each list of the main window builds its own "Drucken" submenu and its own "Tabelle anpassen" entry. Print requests go out as German report captions that the main window has to map back to commands. The lists' context menus also have no way to export the table. We want every list to ask for a printed report in one shared, typed way, and every context menu to end the same way: "Tabelle anpassen" followed by "Exportieren…". The main window can then run the right report and an export from any list without string matching.

Right now the project list builds its print entries with a local lambda that emits printRequested with a QString such as "Projektliste" or "Zeitnahmen". It also adds "MainGridcustomize" itself and emits its own customizeRequested. The other lists probably do the same with their own captions, for example the follow-up list's "Einzelaufgabe". That caption collides with the task list's, so a string can't tell the two apart. The main window wires the tool-bar print entries to ReportCommands member pointers. The menu side repeats the same knowledge through captions.

I'll move this into DatasetList, the base all four lists share. It gets a Report enum with one value per printed report, with SingleTask and SingleFollowUp kept separate. It also gets the printRequested(DatasetList::Report), customizeRequested and exportRequested signals. Two protected helpers go with them: addPrintEntry wraps addMenuEntry and emits the report, and addLayoutEntries adds "Tabelle anpassen" and "Exportieren…" with the object names the caller gives. The export action is kept and exposed as exportAction(), so the main window can reach it, perhaps to enable or disable it. It stays null until addLayoutEntries runs. An enum beats keeping the strings, because the main window can map it in one table, commandFor, for both the tool bar and the menus. Q_ENUM lets the signal's argument work in tests that use SIGNAL() and in queued connections.

Each list's buildMenus has to switch to the helpers. The subclasses' own printRequested(QString) and customizeRequested signals must go, or they would shadow the base ones. The project list also gains a "Zeiten exportieren…" entry. Tests should pin down that the context menu now ends with "MainGridexport Exportieren…". They should also check that each print entry emits printRequested with its Report value, and that the export entry emits exportRequested.